The "folder_that_disappears_is_noticed" storage-fault test is flaky. While it deletes the state folder, the host may be rewriting its cache file there, and the deletion can fail partway. The test should reliably remove the folder and report clearly when it cannot.

Today the fault action for folder_that_disappears_is_noticed calls fs::remove_all(state) once, in its throwing form. The host under test may be replacing its cache in that folder at the same moment. A file that remove_all has listed for removal can be renamed before it is removed, so the call can throw or leave entries behind. The test then fails for reasons that have nothing to do with what it checks, which is the "42.history, it was removed: No such file or directory" report.

I will write a small named helper, RemoveWhileTheHostWrites, and use it as the action instead of the lambda. It calls the error_code overload of remove_all and keeps trying while fs::exists(state) holds, for at most 100 attempts. That avoids an endless loop if something keeps recreating the folder. Afterwards it uses ASSERT_FALSE to check that the folder is gone and prints the last error message, so a real failure is still reported. The other fields of the entry stay the same.